The Wi-Fi page logic, which covers the network search and the Wi-Fi Apply/Save, is tied to the whole main window object. It reaches into the form for its widgets, its timers, the stored device settings and the current language text. Because of this it cannot be built or tested without the entire window, and every change to the form risks breaking it. The page should depend only on the widgets, settings and language it actually uses, and its behaviour should stay the same.

Right now WifiPage holds a reference to TForm1. It wires the search and apply buttons and the two timers through QObject::connect, using the form as the context object. Its handlers read and write form_.Timer1, form_.ComboBox_Wi_Fi_name, form_.text(kRowPleaseWait) and the radio buttons through that reference. So the whole form type has to be included and constructed just to use this page. ReadBack and ConnectionRules have the same coupling and move to the same shape alongside it.

I will give WifiPage a Controls struct of raw widget pointers: the search and apply buttons, the name, security, channel, slave number and slave IP combos, the password edit, the master and with-router radio buttons, three IpAddressEdit fields, and Timer1 and Timer2. It will also take DeviceSettings&, const CurrentLanguage& and a QWidget* window, probably as the parent for message boxes. Language text then comes from language_.text instead of the form. I am making WifiPage a QObject so that connections use `this` as their context and are torn down when the page is destroyed, not when the form is. The alternative is passing the form widget as context, but that keeps the lifetime tie I want to remove. Since the struct holds plain pointers, every field has to be filled in when the page is built, or the first click dereferences null.

The construction site where the form builds WifiPage must fill in Controls, and the header now needs the QObject include and moc. A test should build the page from standalone widgets and timers plus a fake link. It should check that a search click starts Timer1, clears the name combo and shows the please-wait text. It should also check that a search reply stops Timer1, starts Timer2 and selects index 0.